When a headless update runs and a newer version exists but has not been released to this installation yet, the command just reports the installed version with no explanation. Users should be told, in their console language (Portuguese, English, Spanish), that the newer version is held back and the installed game stays as it is.

Today bring_game_up_to_date fetches the manifest, applies the plan, and prints "ok" plus the manifest's game version on standard output. If the manifest marks a newer version as held back for this installation, nothing says so, and the user can take the old version for a failed or stale check. The manifest probably now carries an optional held_back version. After progress.finish(), the command should write a translated line to standard error when that field is set. Standard output keeps its "ok <version>" form, so scripts that parse it are unaffected. The version passes through textutil::visible, like the one on standard output.

That needs a cli_held_back entry in the string table, with a {version} placeholder and text in all three languages, next to the other cli_ lines. Each translation has to name the version and say that the installed game is left as it is. A test should check that the placeholder is filled in for each language, and that the line appears on standard error only when held_back is set.